Edits on the persons page (adding, editing, deleting and reordering people) cannot be taken back. A mistaken deletion or reorder has to be rebuilt by hand. The page's changes should be undoable and redoable like other roster edits, without the page needing an undo history to work.

Today TPersonenPage holds references to the roster and the data store and applies each change directly. AddPersonBtnClick, EditPersonBtnClick and DelPersonBtnClick mutate m_roster.personen and then list, signal and save, and the up/down handlers mutate it and then list and signal, but nothing records what was there before. To make these undoable, the page needs to know where to record steps. I give the header a setUndoHistory setter and a TUndoHistory* m_undo that defaults to nullptr, which means "not recorded". Including core/undohistory.h brings in the history type. I am injecting it rather than having the page own a history, because the duties page and the month planner should share one history, and the main window can wire all three to a single manager.

In the .cpp file, each handler opens a recorder for its TUndoKind before the change. It reports the inserted, removed or swapped index and commits after the save, or after the signal in a handler that does not save. The recorder has to tolerate a null history. A test should check that undoing a delete restores the person at its old position, and that an add cancelled in the dialog leaves no step.